Screen readers get nothing useful from the main form. The domino tile drawing and the photograph come across as empty panes with no name, and the report box and list are unlabelled. Blind users should hear what each control is and which tile is currently drawn, including when none is picked.

Today the layout creates Text1, List1, Command1, Picture1 and Picture2 and sets the tab order, but gives none of them an accessible name or description. The picture boxes are plain widgets, so Qt's accessibility layer exposes them as generic panes with no role a screen reader can use. To fix that I register an interface factory that reports PictureBox and PhotoBox as Graphic. I call it from the layout constructor and guard it so that building a second form does not register the factory twice. With the factory in place I set the static names and descriptions right after the pictures are built, taking the Bulgarian strings from constants. Picture1 starts with the "no tile" description.

The dynamic part belongs in MainForm. A separate slot connected to List1's Click rewrites Picture1's description from the tile halves. It falls back to the "no tile" text when the label is empty. Clearing with Command1 probably also needs to reset that text, and that still needs checking. A data-driven test should pin down several things: the Graphic role, the fixed name, and the description for no pick, for 2:5, for the singular "1 точка" on 1:1, for zero on 0:6, and after a clear.